Every activity window spells out its own identity when it is built: window title, help title, about-box text and minimum size. On top of that, each one hand-places the close button at the end of its toolbar with the same sizes and stretch. The Eratosthenes window goes further and sets its title twice, with two different wordings. These details should come from one shared description of each activity, keyed by the activity's code. The toolbar should also finish the same way in every window, so titles and buttons stop drifting apart between activities.

Right now TErasthethenesForm passes an EtkinlikBilgisi to EtkinlikPenceresi. It carries a local BASLIK constant used as both the title and the help title, plus "Eratosthenes" as the help source, no about message box, and a 600×600 minimum. The constructor body then calls setWindowTitle again with a different string, so the window title never actually matches BASLIK. After adding its buttons, the window takes BitBtn2, reparents it into ToolBar1, gives it a fixed size of 44×38 with 30×30 icons, appends it to the toolbar layout and adds a stretch. TFaktorItForm repeats the same five lines, so this is copy-paste spread across forms.

The base class now looks its row up with KodSatiri(kod) and takes the window title, help title, help source, about kind and minimum size from that row. If a code is unknown, it falls back to an empty-titled 600×600 row. I'll construct this form with code 13, drop BASLIK and the extra setWindowTitle, and replace the close-button block with KomutCubuguBitir(ToolBar1). That also makes the local `arac` layout pointer unnecessary. Since I keep using AracCubugu and Dugme, the toolbar itself stays here. I'm not adopting the base's KomutCubugu helper in this form. The header switches from yazitipi.h to gorunum.h, which presumably now hosts the font helpers. I still need to confirm that gorunum.h provides everything the local Yazi function and the rest of the file used.

The main risk is the wording. Code 13's row must carry the title I actually want, and I have to pick one of the two strings that conflicted before. The help title and "Eratosthenes" help source must also carry over, or F1 breaks. I need to check the table entry. A test should confirm that KomutCubuguBitir leaves BitBtn2 parented to the bar and last in its layout, after the earlier buttons, and that an unknown code still yields a 600×600 maximised window. A per-form check that the Eratosthenes window gets the row's title would also be worth adding.